When items are added to a zip archive, each one's size and modification time come from separate queries made apart from the file-type check. If a file changes while it is being archived, the entry can mix facts from different moments, and each item costs extra filesystem calls. Files and folders should take their size and timestamp from the same snapshot as their mode. Symbolic links should keep their current timestamp and length.

Right now readItemContent gets the mode from source.UnixStatMode(), which is cached from an lstat. For regular files it then calls source.Length(), and it returns early for folders without recording anything else. storeItem later asks item.ModificationDate() again when it calls z_zip. So the size and time come from separate calls made at different points, possibly after the file has changed. The item's cache now also keeps st_size and the mtime seconds next to the mode. I'll read UnixSize() and UnixModificationTime() from that same refresh, so one lstat covers all three facts.

I'll add an optional modified field to ItemContent. readItemContent fills it and storeItem passes it to z_zip in place of calling ModificationDate() again. Links are the exception. Their length already comes from linkTargetLength, and the lstat times would be the link's own, not what the archive records today. For links I keep item.ModificationDate(), which I read inside readItemContent and store on the content. The folder early return has to move below the point where modified is set, so folder entries get their cached mtime too. Where that is read in the order matters: after the link branch, before the regular-file check. I should also check what type z_zip expects for the time, in case the optional needs adjusting.

Tests should pin down several things. A regular file's entry has its lstat size and mtime. A folder entry carries its mtime. A link entry's length and timestamp are the same as before. A file that grows after the snapshot is stored at the recorded length.